The main window's title is always just the program caption. It never shows which channel file is open, whether the table has unsaved edits, or whether the file loaded incomplete. The title should name the open file, mark unsaved changes with "*", and flag an incomplete table, like an ordinary document editor does.

Right now loadStage sets the window title to caption_ once, and nothing updates it afterwards. The document already emits modifiedChanged and fileChanged, so I can hook both to a single method that rebuilds the title from three things: the file name taken from filePath, isModified, and isComplete. The formatting belongs in UiText next to the other strings. It produces "name* - caption", or the caption plus its marks when there is no file. I also set windowModified. The title must not be rewritten before the load stage sets caption_, and it must not be rewritten at all if that stage fails, so a titled_ flag guards the rebuild.

There is one knock-on effect. The "保存成功" message currently uses window_->windowTitle(), which would now contain the file name. FileCommands therefore needs the plain caption handed to it from loadStage.

The tests should pin down several cases:
- a new table shows the caption alone;
- an edit appends "*";
- a save shows "first.qfd - caption";
- a later edit shows "first.qfd* - caption";
- opening the file in another window shows the name;
- the save message uses the caption.